Judging a project's routines is slower than it needs to be. For every routine, the judge builds the routine's full body text as well as its code without comments, yet that full text is only consulted when the routine carries the standard On Error line. In most projects few routines have handlers, so the copy is almost always wasted. The full text should be read only when the judgement actually needs it. Statuses and block-gap messages must come out exactly as they do now, including for routines that are IN ERROR.

Today JudgeRoutine calls RemoveComments(module, span, fullText). That call first fills fullText with module.Lines from the span's first line up to the line before its last, and then builds the comment-stripped code line by line from LineView. The full text goes to GetRoutineStatus, which only looks at it after StringInRoutine finds "On Error GoTo " plus label2 in the code. It also goes to TopBlockGap and ExitBlockGap, and only when a status is IN ERROR. So every routine pays for a full-text copy that most never use.

I will split RemoveComments into two halves, BodyText and CodeWithoutComments, and keep the old three-argument form as a wrapper so its existing callers are unchanged. JudgeRoutine can then compute the code eagerly and read the full text through a memoising lambda that fills a std::optional once. GetRoutineStatus gets an overload that takes a std::function returning string_view and calls it inside the On Error branch. The old string_view overload forwards to the new one, so there is one body. I prefer this to passing a flag, because the gap helpers need the same lazily read text and the memo shares one copy among all three uses.

CodeWithoutComments runs on every line of every routine, so I will inline the comment-line and " _" continuation tests as small lambdas instead of calling IsCommentLine and text::EndsWith. I still need to check that IsCommentLine really means a leading apostrophe or "Rem ", so that results don't shift. Both halves must return empty when lastLine - firstLine < 1. A test should compare JudgeRoutine with the eager path for four routines: one with a comment above the handler, one without a handler, one with a trailing comment on the On Error line, and one with a renamed handler. It should check that status, topGap and exitGap all match, and that the IN ERROR gaps are non-empty.